The TileStore search-order test puts EXPECT_TRUE and EXPECT_FALSE directly under an unbraced if/else chain. GoogleTest's assertion macros expand to statements that can trip compiler warnings about ambiguous else or dangling else. The test should build cleanly with no change to what it checks.

In the loop over cases, the test checks whether the tile file 40112F1.idz ends up in p.cache. If c.copiedToCache is set, it expects the file to exist. Otherwise, when c.expect is not 1, it expects the file to be absent. The if and else-if bodies are single unbraced GoogleTest assertions. EXPECT_TRUE and EXPECT_FALSE are macros that probably expand to an if/else construct of their own. Nested under an unbraced if, that can trigger GCC's -Wdangling-else ("suggest explicit braces to avoid ambiguous else"), which breaks the build under -Werror.

The simplest fix is to brace both branches. The logic stays exactly the same: the case with copiedToCache false and expect equal to 1 still checks nothing about the cache. Rewriting the assertions into other forms would be heavier and gains nothing. Only the block structure changes, so the test's coverage is unchanged, and it only needs to compile cleanly and pass as before.